Row classes in the repayment schedule are compared against bare numbers like 1 and 2 in many places, including the explain code. It is hard to tell what these numbers mean. The explain code should name the classes (separate early row, merged row) so its meaning is clear and it stays in step with the rest of the code.

At present ExplainRowIndex skips rows where k.PlatezMetod(i) equals 1 when it looks up a payment by number. ExplainRowText titles a row "Досрочный платеж" when line.Metod is 1. Both lean on the magic value 1 for "a separate early repayment row". The same number also appears in the schedule text helpers and in the main form's grid handling. The header that defines the platez item now gives these classes names. There, PlatezMetod folds the raw lDosroch kinds 1 and 5 into Separate, and 2 and 6 into Merged. So I compare against RowClass::Separate here as well. Comparing against RowKind::SeparateSrok would be wrong, because that is a raw kind, not a class.

Behaviour stays the same, since RowClass::Separate is 1. Separate rows still can't be found by payment number. A numbered payment still matches a scheduled or merged row. The header text is unchanged. A test should check that looking up payment N skips a separate early row, and that such a row still explains as "Досрочный платеж".